The banded posterior kernel works on a fixed-width band centred on the seed path. Every anti-diagonal computes the full width, even where that width reaches past the matrix, so those cells are wasted work. The edge check is also only sound when the band moves smoothly. If the centre path jumps by more than one row between anti-diagonals, probability can leave the band without passing through the end cells where leakage is measured. The band should instead be any per-anti-diagonal row range inside the matrix, with each end moving by 0 or 1 row per step. Results must stay bit-identical when the band covers the whole matrix.

Today the kernel sizes each anti-diagonal at `band.width`. Cell k sits at row `band.Start(d) + k`, where `Start` is the centre minus half the width. The forward loop runs k over the whole width. Any vector lying entirely outside rows max(0, d - ly) .. min(d, lx) is filled with log zero and skipped. The backward pass does the same against its own `rowLo`/`rowHi`. The edge values are read at cell 0 and cell W - 1. The edge check compares `sd` and `sd + W - 1` with the matrix's rows to decide whether each end is a real band edge.

That shape causes two problems. Near the matrix's corners much of the width is outside the matrix and is still visited. More importantly, the leak check only looks at the two end cells. A forward cell depends on rows i - 1 and i of anti-diagonal d - 1 and on row i - 1 of d - 2. If the first or last row jumps by two or more between anti-diagonals, a path can step out of the band through a middle cell, and no end cell sees that mass. The band type is therefore changing to hold `first` and `last` rows per anti-diagonal, clipped to the matrix. Each end moves down by 0 or 1 row per step, and ends are pushed outward to keep that, and inward only where they are clipped to the matrix. The kernel has to follow that shape rather than assume a centre and a width.

I could keep the centre and width and only clamp `Start` to the matrix. That would not bound how far an end moves, so the edge check would stay unsound. Working from explicit rows also lets a band that covers everything be marked `whole` directly.

In the kernel, the stride becomes `band.widest` rounded up to 16, so that every kernel's lane count divides it. Each anti-diagonal loops k up to `band.Rows(d)` starting at `band.First(d)`. The old outside-the-matrix skip in the forward pass goes away, because every row of the band is now in the matrix. The last vector may run past `rows`, so its spare lanes are masked with `k + iota < rows` in `inner`, `onRow0` and `onCol0`, and in the backward `valid`. Both fast paths also require `k + N <= rows`, so they never store real values past the band. The next anti-diagonal can read the row just after this one's last row, because the last row may move down by one. So after each forward and backward anti-diagonal I write log zero at `cur[st][rows]`. That is needed when `rows` is a multiple of N, since no masked lane has covered that slot. It stays within the stride's two pads. The edge values and the high-edge test move from `W - 1` to `rows - 1`. The final score's index uses `First(D)`.

The edge cases I need to cover are an anti-diagonal of one row at d = 0, row counts that are not a multiple of N, and the last anti-diagonal where `lx - First(D)` picks the end cell. The stored forward rows use the stride W, and the masked lanes beyond `rows` hold log zero, so recomputing from checkpoints probably behaves as before. That still needs a look. The other kernel instantiations and `PosteriorBanded` have to build bands through the new constructors. The callers and tests that built `Band{&centre, width}` must change too.

The tests should pin down three things. A narrow 32-row band must still ask to be widened. The covering band must report `whole` and match the scalar posterior bit for bit, both with the default store and with a one-byte store that forces recomputation. A cancelled run must still return Cancelled. I would also like lengths that are not multiples of 16, and a check that the built band's ends move by 0 or 1 row per step.